Two problems in SCD import. First, a device with enough indications to fill ordinary groups up through number 18 ends up with two groups numbered 18, because the tap-changer controls always take 18. Group numbers must stay unique. The tap changers should keep 18 when it is free, and otherwise take a free number.

Second, data-set matching is too loose. A member such as "ROT/PDIS1…" is accepted for the reference "PROT/PDIS1…" only because its text appears inside it. References should match data-set members as whole references.

In BuildDeviceModel, the first tap-changer control found in the controls list creates a group right away with newGroup("遥控", YK, 18). Each tap changer then adds two entries whose text has 18 written into it ("档位-升降" with TapChgDir=UPDOWN and "档位-停" with TapChgDir=STOP), and t steps by 2. Ordinary groups are numbered by the running counter g, and a class spills into a new group when n reaches 201. A device with a few thousand indications therefore produces ordinary groups up to 18 and beyond, while the tap group also says 18. The result is two groups with the same number. Lookups like FindEntry(18, …) then become ambiguous.

I don't want to renumber the ordinary groups, because their numbers follow the class order and users rely on them. I also don't want to create the tap group only after the loop, because its position in m_groups would move. So I create it where it is first met, as now, but with a placeholder number of 0, and I collect the tap-changer refs in a vector. After every ordinary group has its number, I choose the tap group's number. It is 18 if tpl.FindGroup(18) finds nothing. Otherwise it is the lowest number from 1 upward that no group uses, skipping 10. Why 10 must never be handed out isn't clear from here; I keep it excluded, as it is probably reserved for something the unit expects. The placeholder 0 can't collide with that search, since the search starts at 1. The 255 special group is created only afterwards, so it doesn't get in the way either.

Because the entry text carries the group number, building the entries has to wait too. The loop that formats the UPDOWN/STOP pairs moves after the number is chosen and uses that number instead of the literal 18. The counter t now starts there as well. For small devices the output doesn't change: the group still lands at 18, in the same place, with the same entry pairs. The existing TapChangersFillGroup18InPairs checks should keep passing.

The test builds a device with 17*200+1 indications, one tap changer and one ordinary control. It should assert that every group number is unique, and that there are 21 groups in total. The tap group at index 18 should be numbered 19 and named "遥控", with two entries, where entry (19, 2) reads "档位-停". Entry (18, 1) should be the last indication, and the ordinary control should sit at (20, 1).

The data-set index also changes. Its implementation here matched a reference if the lower-cased reference equalled a lower-cased member, or if the reference contained the member anywhere, with a tail-alignment shortcut for members containing one "/". Containment is what lets "ROT/PDIS1$ST$Str$general" accept "PROT/PDIS1…", and "PROT/…" accept "XPROT/…". The matching moves into a shared platform::scl::CDataSetMembers, and the header keeps the name CDataSetIndex as an alias, so the walk's callers stay as they are. The whole Clear/Add/Matches block comes out of this file.

After that, EndsWith, and possibly Lower, in the anonymous namespace may have no users left. I need to check them so they don't trigger unused-function warnings. The index test is rewritten around whole references. Case-insensitive equality still matches. A member ending in "$" matches a reference that continues past it, so "…$phsA$" accepts "…$phsA$cVal$mag$f" but not "…$phsAB$…". Members found inside a longer reference are rejected.